The instrument window shows the trend of earlier runs and the meter, but it has no way to browse the store's quarter-hour history. The context menu also cannot say how much has flowed today or this month. Operators want a History window and these day and month totals, both read from the store's intervals. When the store is not open, neither should show anything.

Today useStore takes the opened ReadingsStore. It restores the total and the trend's last hours from the history, then calls readingKept. Nothing hands the window the store's quarter-hour intervals. The program's main opens the store once the window is on screen. It can then also open a SqliteIntervalReader on the store's file path, beside the writer, and pass it over. So I am adding useIntervals, which keeps an IntervalSource pointer for the menu's day and month totals. If the History window already exists, the same call retargets it with setSource. The window is made only when first opened, so showHistory must hand it intervals_ at creation.

A null source has to be valid, because the store may fail to open or the reader may fail. Both the window and the menu must then show nothing rather than crash. The reader's error text should say "no intervals yet" only when there is no real error. A test should pin down that passing null is accepted and that a window opened before the source arrives still receives it.